The CCITT fax decoder returns only a count of decoded rows, and that is not enough for callers. When a group 3 strip has a bad code and the decoder resumes at the next end-of-line, the count still covers the whole strip, so the caller cannot tell that rows were damaged. A page that properly ends with a double end-of-line cannot be told apart from one whose data ran out. The TIFF reader needs this so it can warn about broken rows (naming which row first broke), fail files that are cut off, and accept pages that end normally, instead of loading them silently or refusing them.

Today CCITTDecode tracks a single Done counter and returns it. A row that fails to decode is still painted up to where it broke off, and for group 3 the decoder looks for the next end-of-line and carries on. It sets Done to y + 1 on that path as well, so a strip with one damaged row in the middle and a strip with none return the same number. A double end-of-line (outside 2-D group 3) breaks out of the loop and gives a short count. Running out of data also gives a short count. The caller gets the same kind of short number for a clean end of page and for a truncated strip.

The caller needs to know more than a row count. I plan to return a small struct: Rows (decoded rows, broken ones included, so unlike the old number it also counts a last row that broke off), BrokenRows, FirstBroken (-1 when no row broke), and PageEnded. I considered adding output parameters or a second call, but a struct keeps the signature readable and leaves room for more fields later. A small lambda Broken(y) counts each failure and records the first failing row. I call it at the top of the !Ok branch, so both kinds of failure are counted: rows that resume at an end-of-line and the final row that breaks out of the loop. PageEnded is set just before the break on the double end-of-line. Rows is set to y + 1 on the failing path before the decoder tries FindEOL. The last broken row is painted, so it counts toward Rows even when decoding stops there. The early return for bad dimensions returns a default-constructed result: zero rows, no broken rows, FirstBroken at -1.

Other code has to follow. The header comment and declaration need the new type. The TIFF pixel reader probably needs a helper that turns a result into either a warning or a failure, depending on whether the file was cut off. Every existing caller that compared the returned int needs a look, starting with the encoder round-trip test, which should now read R.Rows.

For tests, the round trip over every scheme should check that Rows equals the height and that BrokenRows is 0 for clean data. I also want a case with a corrupted group 3 row followed by a valid end-of-line. It should give the full Rows, BrokenRows of 1 and FirstBroken at that row. A double end-of-line before the last row should set PageEnded. The corpus comparison against an independent fax decoder should see no warnings on whole pages.